The in-place magnitude subtraction on Integer leaves its result unnormalised, so every caller has to remember to normalise afterwards. subtractMagnitudes also repeats the same subtraction with its own copy-and-borrow code. Subtraction in place should always hand back a normalised value. That removes the duplicated logic and closes off a class of bugs from a forgotten normalisation step.

Right now subtractAbove subtracts other from this word by word, starting at zeroWords, and propagates the borrow through the upper words. It does not trim leading zero words, and its header comment says so. Each caller has to follow it with normalize(): addSigned does, and so does the digit loop in print. subtractMagnitudes, for the |a| ≥ |b| case, creates space, memcpys a's words, runs subtractFrom and subtractBorrow, and normalises. That is exactly subtractAbove with zeroWords of 0, written out again. Moving normalize() into subtractAbove makes the invariant hold in one place. I update the comment to "normalised, the sign otherwise untouched" and drop the now-redundant normalize calls in addSigned and print.

subtractMagnitudes can then take a.abs() and call subtractAbove(b, 0). I guard on isZero() because the old code returned early when a.length was zero. That way I never call the kernels on an empty word array, and abs() keeps the result non-negative as before. Tests should check that equal magnitudes give a normalised zero and that a borrow clearing high words shortens the length. They should also cover zero minus zero, and print output for values whose digits force repeated subtraction.